Serving a document costs more system calls than it should. It looks at the file twice, once for its modification time and once for its size, and it seeks and then reads for every block. Each response should look at the file once and read each block in one call, with the same results.

Today SendDocument asks documentFile_ for ModificationTime and then separately for Size. That is two fstat calls, and between them the file could change, so the size and time might not belong together. The small-body path then calls Seek to sendOffset_ followed by Read. The streaming path in the other client class does the same for each block. So every read is two calls and moves the shared file position.

I'll give FileStream a single SizeAndTime that fills both values from one fstat and returns false when the file isn't open. I'll also add ReadAt, built on pread with an EINTR retry, which leaves the position alone. ModificationTime goes away, so I have to find every caller, probably only these. If SizeAndTime fails, size stays 0 and DocumentTime stays 0, which matches the old not-open results for the time. The short-read check against sendRemaining_ still turns keepAlive_ off. ReadAt returns -1 for a negative offset or a closed file. The test should pin down four things: ReadAt returns the right bytes, a read near the end comes back short, the position is unchanged afterwards, and SizeAndTime reports the right size, a current time, and false after Close.